Every start of the command-line tool builds all of its twenty-odd subcommands: every option, check and help text. It does this even when the command line plainly names only one of them, such as a single `poem` lookup or a `score` call in a script loop, so each short run pays for parsing machinery it never uses. Startup should cost only what the named subcommand needs. Nothing else may change: help output, version output, error messages and exit codes for bad or unusual command lines must read exactly as they do now.

Today main sets up buffered output and refuses arguments outside GBK. It then builds one CLI::App, attaches the --server option and the parse-complete callback, and calls the register_*_command functions one after another for the whole list. Only then does it parse. Several of those functions register more than one subcommand. register_poetry_command creates poets, poems, poem, poetry and source, and register_score_command also creates table. So even the registration list understates what gets built on every run.

The cost comes from the eager registration, not from parsing. My fix is to look at argv first, find the subcommand the user names, and register only that one. The scan skips --server and its value (both the separate form and the --server= form). It returns nothing if it first meets anything else that starts with a dash, because that could be --help, --version or an unknown option. It also returns nothing if the first plain word is not a known subcommand name. For the lookup to work, each subcommand needs its own registration function. So I split poets, poems, poem, source and table into separate register functions, declare them in the shared header, and keep one table of name and function pairs in help order. Both the fast path and the full path read that table, so the order the help lists is defined in one place.

A name-based lookup inside CLI::App, or lazily building options after a subcommand is chosen, would mean fighting the library. Keeping a second, smaller parser is simpler. The risk is that this parser might say something different from the full one, for example in a "did you mean" message or a list of valid subcommands. So if the restricted parse throws any ParseError, I rerun the whole thing with every subcommand registered and let that parse speak. Help requests arrive as a ParseError in CLI11, so they take the same route, and the help always lists everything. To make the rerun sound, I wrap parsing and dispatch in run_command_line and create a fresh CliContext and App inside it.

The main edge case is that a ParseError must not trigger a second run once anything has happened. The parse-complete callback creates the data directory, starts the service and fetches the Kangxi corrections. I record in a flag that it fired, and retry only when the parse failed before that point. Commands run only after parsing completes, so a retry never repeats their output. Another case is a lone --server with no value: the scan steps past the end and returns null, so the full parser handles it. With argc of 1 the scan finds nothing, the full app is built, and the existing no-arguments branch still sees every subcommand.

The static option storage in each register function is reused across a retry. The first parse may have partly written those values, and I assume the second parse overwrites them from the same argv. That assumption needs a look for options whose defaults matter.

Tests should pin down that each subcommand, reached through the fast path, behaves exactly as before. They should check that `--help`, a subcommand's `--help`, a typo'd subcommand, a missing required argument and a bad option produce the same text and exit code as a full parse. They should check that --server in either form before the subcommand still selects the fast path. Finally, they should confirm that the top-level help lists every subcommand, including table, poets, poems, poem and source, in the table's order.